The mortgage family's worksheets misbehave in two ways. The first sequential-pay tranche question (1420) gives the month's prepayment and tranche A's balance and states no prepayment speed. Its worksheet still asks for a PSA speed and a tranche A share, and then solves for the prepayment the question already gave. The CMO sheets also show pool and tranche money without its millions label, although the questions speak in millions. Separately, when reading stored records, an option figure of absurd size should count as damage. Today it passes as long as its digits parse.

Today the CMO sheets take their given quantities in the order of one list, cmoGiven: rate, month, term, PSA, balance, tranche A rate and tranche A share. Row 1420 reuses that order with a narrower term and solves for the prepayment, tranche A par and tranche A cash flow. SolveTranches handles 1420 and 1421 together. It runs PoolMonth on a PSA speed and only switches which figure it reports. That fits 1421 but not 1420, whose wording supplies the prepayment and the tranche A balance directly. The learner would be asked for a speed the question never gives. So for 1420 I give the sheet rate, month, term, balance, prepayment, tranche A par and tranche A rate, and have it solve for the scheduled principal and tranche A cash flow. In the solver, 1420 gets its own case: pool payment from term, rate, month and balance, interest for the month, scheduled principal, then the cash flow from that principal, the given prepayment, par and rate. Only 1421 keeps using PoolMonth.

The money labels come from cmoBalance and cmoMoney, which force an empty suffix. I drop that override so the variables keep their own millions form. In the catalogue, tranche A and B par, tranche A cash flow and tranche B interest move from Dollars to Millions, so sheet and question agree. The comment above these declarations needs to say "in millions" instead.

For the record check, I prefer a per-family figure over a single global cap. Families differ by orders of magnitude: a cost of equity up to 500 % sits next to statement figures in the tens of millions. I put an optional largestOption on FamilyTable and expose it through a pure virtual LargestOption. That way every family has to answer, even if the answer is "none, only the reader's limit". StoredChoiceAndAnswersAsWritten then rejects a stored figure whose size, either sign, exceeds it. For this family the largest answers are loan balances and effective convexities up to 5 million. Wrong answers reach 30 % beyond those, and I add some room, so 1e7. The bound must stay generous, because a true option rejected as damage would be worse than a bad one accepted.

Tests should pin several things. The 1420 sheet should list exactly the new givens and solve only for scheduled principal and tranche A cash flow, with values that match the model. The 1421 cash flow should be unchanged. A CMO money field should show its millions label. A stored AL3 option just under 1e7 should read back, while one beyond it, positive or negative, should mark the record damaged.